The Czech words for the five connection states currently live in the connection-light header, apart from the kit's other Czech strings. They belong in the shared strings header, so translators find every kit word in one place. Screens should keep compiling and show the same labels.

Today the connection-light header declares the LightState enum, the LightLabel struct and the LIGHT_LABELS table of five entries. Each entry pairs a state with a key such as "connected" and a Czech word such as "Připojeno". The strings header says it holds the kit's own Czech words, so these words sit in the wrong file. Any other file that wants them has to pull in the light header. I considered moving only the words and keying them by state. But the table is constexpr and pairs state, key and word in a single row. Splitting that row invites drift, so I move the enum, struct and table together.

The strings header needs `<array>` for this. The light header includes "ui/strings.hpp" and keeps declaring `lightLabel`. It probably no longer needs `<array>`, which I should check. A test should confirm that each state maps to its key and word, and that the table order still matches `lightLabel`'s lookup.